The source does not follow one consistent layout. Some lines run past the shorter line length we want, short function bodies sit on one line, and switch cases keep their return on the label line. Code should be laid out uniformly across the project so reviews focus on real changes, not style noise.

In this file, StdErrNotifier::message has its whole body on one line, and that line is long. The usage() string literal starts right after its opening parenthesis, with a deep continuation indent. Nothing is wrong with the behaviour. The project simply has no consistent formatting rule, so a narrower line limit is probably wanted, along with bodies that never sit on the signature line. The same cleanup touches other files too, such as one-line helpers like mark and percent, and case labels with inline returns. It is best to apply it project-wide, probably through a shared formatter configuration, rather than fix lines by hand.

The work is whitespace only. I break the message body onto its own lines and rewrap the usage literal. The adjacent string pieces must still join into exactly the same text, including the newlines and spacing inside. A test or golden check should confirm that the usage output and the stderr message text stay byte-identical.